The test that rewrites Python-made ZIP64 fixtures (python_zip64_local.zip and python_zip64_streamed.zip) only checks that Python's zipfile can still open and test the result and that our reader reads it back. Those checks are lenient. They can pass even when an entry's local header and its data descriptor are inconsistent with the central directory or with each other, which stricter tools reject. I want the test to also verify that every rewritten entry's local form is self-consistent, so that such archives are caught before they are shipped.

Right now, after changing the fixture, the test runs a Python snippet that ends in `z.testzip()` and expects status 0. Then it reopens the file with `CZipBundle` read-only. Neither check looks closely at the local header. Python does not compare the local size fields with the central ones, and does not insist that a ZIP64 extra record comes with 0xFFFFFFFF placeholders. Our own reader probably trusts the central directory too. So a writer bug that left a stale ZIP64 record, or wrote a 4-byte descriptor after a ZIP64 local header, would go unnoticed.

I'll add a helper that reads the archive bytes and walks the central directory. It finds the end record at `size - 22`, which assumes there is no archive comment. That holds for what we write here, but it is worth keeping in mind. For each central record it reads flags, CRC, compressed size, uncompressed size and the local offset. It then jumps to the local header and scans its extra field for tag 1. Two rules get checked. First, a ZIP64 record must exist exactly when both local size fields are 0xFFFFFFFF. Second, when flag bit 3 is set, the descriptor after the packed data must match. The descriptor sits at local header + 30 + name + extra + packed size, optionally after the 0x08074B50 signature. It must hold the central CRC and sizes, with 8-byte widths when ZIP64 is present and 4-byte widths otherwise. For 8-byte widths the high words must be zero, since these fixtures are small.

I use the 32-bit central fields directly. That is fine only while the fixtures stay under 4 GiB and their central entries don't themselves move into ZIP64 extras. If they did, the offsets would read as 0xFFFFFFFF and the walk would go wrong. For these test files that is acceptable. The helper returns a newline-joined list of problems, so an `EXPECT_EQ` against the empty string prints exactly which entry failed and why.

The new expectation goes right after the Python check, inside the loop over fixtures and changes, so every rewritten variant is covered. If the writer currently emits mismatched forms, this test will expose it, and the writer will need fixing to match.